In the contact window, clicking the web site, the mail address or a social media picture hands the address to the desktop, and the result is ignored. On a machine with no browser or mail program, the click does nothing and the user is not told anything. The window should instead say that no program could open the address. It should show the address, in the current language, and let the user copy it to use themselves.

Right now every click handler calls m_opener directly. The opener type returns void, and the default one throws away the result of QDesktopServices::openUrl. So a failure can't be seen at all. I'll have UrlOpener return bool, make the default lambda return openUrl's result, and send all six click handlers through one private open(url). If the opener fails, open shows a modal QMessageBox with the address and an extra "Copy address" button that puts it on the clipboard. For a mailto address I show just the path, so the user sees a plain mail address rather than the scheme. The message should not be a hard-coded English string. I'll make openFailedText and copyAddressText members and register them with TranslationClient through addTextSlots, mirroring them into window properties so they can be read there. Any other code that builds this window with its own opener probably needs to return bool now, and I still need to check for that.

The test opener records each URL and returns a switchable flag. With it set to false, a test clicks the web site and the mail label. It checks that the box text starts with the translated words and ends with the address. It checks that the copy button carries the translated caption. Finally it checks that the clipboard holds the address only when copy was pressed.